The test support code around the local HTTPS server (used by the update-flow and installer tests) has grown several lines far longer than the rest of the project allows, so running the project's formatter over the tests produces a wall of changes and reviews show sideways-scrolling code. I'd like these test files brought into line with the project's formatting style, so the formatter is a no-op on them and future diffs only show real edits. Nothing about how the tests or the local server behave should change. Only the layout should change.

In the local HTTPS server source, three spots run past the line limit. The first is the openssl argument list in makeCertificate, which is built by splitting one long literal on spaces and then appending the key path, "-out" and the certificate path. The second is the signature of answer with its extraHeaders and bytesPerTick parameters. The third is the QTimer lambda in serve that trickles the body out bytesPerTick bytes per tick, stops the timer and disconnects once the remaining bytes are empty. None of them has a logic problem. They are just longer than the formatter accepts, and its output is what I want to match.

I'll break them the way the formatter would. The arguments assignment breaks before the equals sign and before the plus. The literal stays a single concatenated string, so the space-split yields exactly the same tokens. I need to be careful not to introduce or drop a space at the seam between the two adjacent literals, because that would silently change the openssl command. The answer signature wraps after extraHeaders, and the connect call puts the lambda on its own continuation, with the body unchanged. I'm not touching captures, the 100 ms tick, or the early-return path. The header declaring answer needs the same wrap so declaration and definition read alike. The same formatting pass goes over the update-flow test, the installer test and the archive search test. Where a helper chains two calls with the comma operator, as in stage, I'll split it into two statements rather than leave the comma, since the formatter would otherwise keep an awkward one-liner.

Since behaviour must not move, the existing tests are the check. Certificate creation should still succeed, slow-line downloads should still arrive in full, and the update-flow rows should still compare equal. Beyond that, a clean formatter run over these files is what confirms the task is done.